When a continuous controller receives a value, range or external-control message and passes it on to its linked objects, it forwards the whole payload as it arrived. If the sender appended extra bytes beyond what the parameter holds, the linked objects get those bytes too. The forwarded message should carry only the bytes that belong to the parameter as it was taken: the value, the external-control flag, or the range with its value only when one came. That keeps linked objects from seeing data the controller never used.

Today OnValue, OnRange and OnExternalControl each end with SendToInformList(message). That copies the incoming message into the parameter message and sends it with its full received length. OnValue reads only one UWORD at offset 0, and OnExternalControl reads only one UBYTE. OnRange reads lower, upper and the level byte, plus a UWORD at offset 5 when the length reaches RANGE_WITH_VALUE_LENGTH. Anything a sender appends beyond those bytes is passed on unchanged to every inform-list entry except the one it came from.

The base class is gaining a SendToInformList overload that takes a width. It copies the header and at most the first width bytes, and it leaves the received message's own length untouched. That second point is why I use the overload rather than calling SetLength on the message itself: a pooled message has to keep its length so it can go back to the right pool. Cutting the copy in the shared path also matches what the LED, switch and delta-controller objects now do.

OnValue passes sizeof(UWORD) and OnExternalControl passes sizeof(UBYTE). For OnRange, I hoist the length test into a hasValue flag so that the value read and the forwarding width come from one condition. Its width is RANGE_WITH_VALUE_LENGTH when the value came and RANGE_LENGTH otherwise. A shorter-than-width payload still goes whole, because the copy uses min(width, length).

One point needs a look: the error branch (upper below lower) still forwards the message, as before, now cut to the range width. Tests should pin down three things: an oversized value message is forwarded with exactly two payload bytes, a range without a value is forwarded at RANGE_LENGTH and one with a value at RANGE_WITH_VALUE_LENGTH, and the original message's length stays unchanged.